Picture decoding and cover-drawing logic is duplicated. The Moodle avatar widget relies on the Moodle picture widget's helpers, while the network image loader has its own private decoder and draws differently. We want one shared image path. That way the avatar decodes and fills its square the same way every other picture in the app does, and no Moodle-specific dependency is involved.

The avatar widget includes the Moodle picture widget only to borrow two static helpers. It calls `MoodlePicture::decode` to turn the downloaded avatar bytes into a pixbuf, and `MoodlePicture::drawCover` to paint that pixbuf filling its square. Meanwhile the network image loader in the toolkit keeps its own anonymous-namespace `decode`, which throws on failure. I'm moving both operations into the toolkit's network image unit as free functions. `toolkit::decodePicture` returns a null pixbuf when the bytes are empty or do not decode, and can report the reason through an optional pointer. `toolkit::drawCover` scales by the larger of the width and height ratios, centres, and clips.

In this file, the include and the two calls change. The existing `if (auto picture = ...)` still works because failure now yields an empty RefPtr rather than an exception. The avatar path is probably not the only user of `MoodlePicture`'s helpers, so those other callers still need a look before the helpers can go. Tests should cover these cases:
- empty or garbage bytes give null without throwing;
- `drawCover` does nothing for a null picture or a zero-sized box;
- a picture that is too flat is scaled to the height, not the width.